The reader gets guillemets wrong. A « or » printed between x-height and baseline comes out as some other letter, such as я or м. This happens whether the two chevrons are segmented as one glyph or as two. Russian text quotes with guillemets, so this garbles quoted passages. The line context pass should recognize such marks. Two chevrons pointing apart must not be taken for a guillemet.

ApplyLineContext already fixes some glyphs from shape and line position. The per cent sign, for example, is rebuilt from its rings and stroke, and that rule merges neighbouring readings and clears `ranked`. Nothing does this for guillemets. I want a rule that runs only if the classifier knows « or ». It should look at pieces whose height and bottom fall within the x-height band relative to the baseline. It should take either a single piece or a piece joined with its neighbour. It then needs to split that ink into its 8-connected parts and require exactly two.

Each part is tested as a chevron. I compare the mean x of the ink in its top, middle and bottom thirds. Both outer thirds must sit more than a quarter of the width to one side of the middle third. Both parts must point the same way, and that direction decides between « and ». Pairs that point opposite ways are rejected, and so are pieces with three or more parts. So are tiny pieces with too few pixels.

The test uses a classifier that knows « » я м. It pins down three cases: a merged left pair read as я becomes «, two separate right chevrons read as м become one », and a right-plus-left piece stays я.